The X11 helper that drives our GUI tests can find, click, close and colour-check windows, but it cannot measure how long a window takes to appear. We want to track startup time: how long until the window maps, and how long until its first real frame is drawn, not just a blank or cleared background. The helper should offer a `startup <title> <seconds>` command, run just before the program is launched. It should print both times in milliseconds and fail if either moment is not reached in time. This lets slow startups be caught and compared.

The helper already has the pieces I need. `findWindow` polls for a window by title and fills in a `Geometry`. `countShade` shows the pattern for reading pixels back from the root window with `XGetImage`. `main` dispatches on the command word and argument count, and prints a usage line otherwise. What is missing is a command that measures time rather than a state: the time from invocation to the window mapping, and the time to the first drawn frame.

Mapping is easy to detect because `findWindow` succeeds. The first frame is harder. I do not know what the content will look like, so I can't search for a hue the way `shade` does. What I can rely on is that before its first frame the window shows a single colour, or the few colours of a cleared background, and a painted editor shows many. So I sample a 48 by 48 grid of the window's pixels and count the distinct colours. Once there are at least 12, I call that the first frame. I mask each pixel with 0xffffff so that stray high bits don't split one colour into several. The grid skips the top eighth of the window, because the title bar is drawn before the content and would otherwise add colours too early. Watching for Expose or damage events would tell me when something drew, not that the picture is real. Reading back from the screen matches what `shade` already trusts.

There are edge cases in the read-back. `XGetImage` fails if the rectangle reaches outside the screen, so I clamp x and y to zero and the width and height to the display size first. If what remains is narrower or shorter than the grid, I return 0 colours. A null image also counts as 0. A window whose part on the screen is smaller than the grid therefore never passes, and the command times out with exit code 1 instead of reporting a bogus frame. I call `findWindow` again on each polling pass, because the window may move or resize while it settles, and stale geometry would sample the wrong area.

Timing starts when the command starts, so the caller has to launch the program immediately afterwards. The help text says so. I poll every 2 ms while waiting for the map and every 5 ms while waiting for the frame. That granularity is small next to what we expect to measure. Both waits share one deadline computed from the seconds argument. The output is two rounded millisecond values separated by a space, on one line, which is easy for a script to parse. Failure leaves stdout empty and returns 1. Wrong use still falls through to the usage line and exit code 2.

Beyond the new functions, I need `<vector>` for the colour list, a new branch in `main` for `startup` with exactly two arguments, and the command added to the usage string. `std::sort`, `std::unique` and `std::lround` need their headers. I should check that `<algorithm>` and `<cmath>` are already included rather than assume it.

A test should pin down two things. Against a program that opens a titled window and paints a varied picture, the command should exit 0 and print two integers, with the second not smaller than the first. If no such window ever appears, or only a flat-coloured one does, the command should exit 1 after roughly the given seconds.